The online-documentation link opens whatever address the data file supplies, and it passes any kind of URL to the desktop. Only web pages and local files should be opened that way. Any other address should show the usual "Cannot launch web browser" message.

Right now FrmMain::RequestWebPage builds a QUrl from the string it is given. If that URL is valid and non-empty, and the openUrl hook is set and succeeds, the URL goes to the desktop. The scheme is never checked, so a documentation entry like smb://server/share/run.exe is passed straight through. I want to accept http, https and file, compared case-insensitively by lowercasing the scheme. Any other scheme should reach the existing failure path, which reports error code 2. This is a whitelist on purpose: a blocklist would miss schemes nobody thought of.

In the test, I point text 15 at an smb address. I set an openUrl stub that records every call and reports success. Then I click lblOnlineDocumentation. The test has to show that the stub is never called, even though it would succeed, and that the asker shows exactly one dialog, titled "Cannot launch web browser".